Two common pattern shapes search more slowly than they should. When a pattern starts with a literal, perhaps after anchors or word boundaries (for example \bget_ or a multiline ^ followed by text), the matcher still tries a match at far more places than where that literal stands. And a run of word characters followed by \b, as in [a-z]+\b, gives characters back one by one on failure even though a shorter run can never succeed. Both should become cheaper, and results must stay identical to PCRE, including for malformed UTF-8 in the pattern.

Right now QuickTest picks a must-have literal (best) and records it, exact or case-folded, so a search can reject text that lacks it. It does not record whether that literal is also where every match begins, so ExecFromOffset has no fast start-position mode for it and falls through to its other strategies. In RepeatNeeds, a counting repeat only gets its next-character hints when the following node is an exact or case-insensitive literal. For anything else it just continues, so a repeat before \b is left with full backtracking.

For the first problem I want a flag, literalLead, that is set when the chosen literal is the first consuming node of the tree. I will write FirstConsuming to walk down through a single-branch Alt, through Groups, and through a Concat while skipping zero-width kids: word and non-word boundaries, line and input start, Nop and Empty. Since those consume nothing, a match starts exactly where the literal does, and the assertions are still checked by the normal match attempt at that spot. Anything else, such as lookarounds, real alternations or repeats, gives nullptr, which keeps the rule conservative. I compare by pointer with best so the literal really is that node and not an equal one elsewhere. On the search side, a LiteralStarts position source finds each occurrence using FindBytes, or FindFolded when the exact text is empty. That case-insensitive handling is probably enough to cover best->ci. The dump gets a ", starts: literal" note.

One edge case matters here. A broken pattern can hold a stray byte from 80 to BF. Such a byte can appear inside a multibyte character of the subject, and a start found there would not lie on a character boundary. I therefore set literalLead only if the first byte of the literal, and of its case-inverted form when ci is set, falls outside 80..BF. Putting this check in ExecFromOffset before the line-anchored branch is fine: "^  insert.*values" under m now starts at each "  insert" occurrence, and the anchor still decides.

For the second problem I add OnlyWordChars, which tells whether a one-character operand can match only ASCII word characters. A digit class qualifies, as do a one-byte literal, a CI pair, a triple, or a non-negated set whose ranges hold only word characters. The range loop stops at the first character that is not a word character, so wide ranges exit early. When next.op is OpBound, the repeat needs at least one character (Plus, PlusNG, or min of at least 1), and the operand is word-only, I set disjointNext. The reason is that any shorter run of one or more ends between two word characters, where no boundary can be. A run of zero is excluded because it ends against whatever came before. I still need to check that OpBound uses the same ASCII definition of a word character. If it counts Unicode letters, this would be wrong.

Separately, LiteralLines finds the line end with strcspn for "\r\n", clamped by in_.size(). That relies on the text ending with a NUL, as a std::string's data does, and any caller that hands in a view without one would need a look.

Tests should compare against PCRE. "[a-z]+\b" on "abc_def ghi" shows an underscore stopping a boundary. "x[a-z]*\b" exercises a star repeat, which does not get the new rule. "\bget_[a-z]+\b" uses both the leading boundary and the boundary after the run. The multiline "^  insert.*values" after "\r\n" checks that literal starts still respect line anchors.